The POS screen is still a placeholder, so signed-in staff cannot take orders. It should become a working point-of-sale screen: choose the order type, pick a table for dine-in, browse menu tiles and build a cart. The existing view tests should keep passing once it is in.

Right now `screen_view` has no case for `Screen::Pos`, so it probably falls back to the placeholder, which shows the generic shell title. Two tests depend on that. `ShellView.TitleOfTheCurrentScreen` loops over every screen in `kScreens` and expects each screen's own shell title, such as "Receipt History" for `Screen::Receipts`. Only `Screen::Menu` is skipped, because it already renders its own title. `NavigationBarView.BrandUserAndRoleInTheDefaultFont` signs in on `Screen::Pos` with Lao selected. It then searches the whole main window for the brand "Quorvanta" and "Ann · staff" and checks their sizes (22 and 12) and that the user label does not wrap.

Once the POS view exists, its labels in the chosen font become part of that tree too. In the title test I skip `Screen::Pos` next to `Screen::Menu`, since it now builds its own title. For the navigation bar test I call `navigation_bar(app, *app.current_user)` directly instead of walking the full window. That keeps the test about the bar alone, whatever text the POS screen adds. The test should still check the same sizes and the no-wrap flag. The POS view itself probably needs its own tests, for example for table selection and behaviour while busy.